Reading an interface's index works by gluing a "0" in front of the file's first line before parsing. That handles a missing or empty ifindex file, but it also quietly turns some real contents into 0. A missing value should still give 0, and anything else should parse as written.

In interfaces(), the ifindex is read with std::stoi("0" + firstline(...)). The prefix exists so that an unreadable or empty file parses as 0 instead of throwing. But it also changes how real content parses. If the first line has leading whitespace or a sign, stoi stops at the glued "0" and returns 0, even though stoi alone would skip the whitespace and read the number. It also hides where the default comes from. I plan to keep the first line in a local string and test for emptiness directly: empty gives 0, otherwise stoi gets the text unchanged.

One edge case differs. Content that doesn't start with a number, such as letters, used to come out as 0 because of the prefix. Now stoi throws std::invalid_argument. Out-of-range values throw either way. Kernel ifindex files should hold plain decimal numbers, so this is probably fine, but I still need to check what firstline returns for stray whitespace and whether callers expect interfaces() never to throw. A test should cover three cases: a missing ifindex file gives 0, a normal value like "3" gives 3, and a padded value parses to its number, not 0.